The number reader spells out billions, millions and thousands through three nearly identical blocks in the cardinal path and three more in the ordinal path. The only real difference is that an ordinal with nothing left after a scale ends on the "-th" form of that scale's word. Any fix to how these scales are read, such as where "and" goes, has to be made in six places that can drift apart. Please collapse this repetition into one shared piece of logic. Spoken output for every cardinal and ordinal must stay exactly as it is today.

Today SayCardinal and SayOrdinal each handle kBillion, kMillion and thousands with their own block. The cardinal block says the count by calling SayCardinal on n divided by the scale, says the scale word, takes n modulo the scale, returns if that leaves zero, and says kWordAnd when the remainder is under 100. The ordinal block does the same work in a slightly different order: it takes the modulo before choosing a word. If the remainder is zero, it says a final word (kWordFinalBillionth, kWordFinalMillionth or kWordThousandth) and returns. Otherwise it says the plain scale word and the optional "and". The spoken sequence is the same shape in both paths. Only the word used when nothing remains differs.

That makes one helper a natural fit. It takes a pointer to n, the scale, the normal word and the final word. It says the count, reduces *n, emits the final word and returns true when *n is zero, and otherwise emits the normal word plus "and" for a remainder under 100, then returns false. SayCardinal passes the same word for both roles, and SayOrdinal passes the "-th" word as the final one. Each call site becomes a guarded call that returns from the caller when the helper reports true. I considered having the helper return the remainder and repeating the zero check at each caller. That would keep half the duplication, so the pointer-plus-bool form fits better. The range condition for thousands, 1000 up to but not including 1100, or 2000 and above, stays at the call site. That keeps the "fifteen hundred" reading of 1100 to 1999 visible where it is decided.

One detail needs checking. The existing blocks call a local `say`, while the helper is a member function and cannot see that local. So it calls EmitPhonemes(..., true) directly, with its own reference to *rules_. I need to confirm that `say` in these functions is exactly EmitPhonemes with true, or the output could shift subtly. The recursive SayCardinal call inside the helper is fine, because the count is always smaller than the scale's limit, and negative numbers have already been flipped by the callers before any scale is reached.

The helper also needs a private declaration beside ReadDigits and the other number routines in the class header. It takes LtsWord parameters, so that type has to be visible there, which it probably already is.

Tests should pin down output across the boundaries, since the aim is no behaviour change. For cardinals that means 1000, 1050, 1099, 1100, 1999, 2000, 2005, exact millions and billions, and a billion plus a small remainder, which checks the "and". For ordinals it means the same values, checking that exact scales end on the final word (thousandth, millionth, billionth) and that non-round values end on the ordinal of the remainder. Negative inputs in both paths are worth one case each.